Opening a Tarsilo assignment file that a newer version of the program wrote shows the generic "file is damaged" message, which is misleading. The user should be told that the file comes from a newer version. Also, a file that ends right before the part-load items currently loads as if part load were on, but the only format this program reads has always written those items. Such a file is cut short and must be refused as damaged rather than silently accepted with a guessed value.

Right now TarsiloFile::Read reads the format number and returns false for anything vx::ReadableFileFormat rejects against kFileFormatCurrent. Load then shows kFileDamagedMessage, whether the number is garbage or simply a later format. At the end, Read sets partLoad to 1 and reads the two trailing ints only if the archive is not at its end. That tolerance was carried over from older-format handling, but Read only accepts the current format, which always ends with those items. So a file truncated by exactly those 8 bytes loads without complaint.

I check vx::NewerFileFormat before the readability test and throw vx::ArchiveNewerFormat. Load catches that type ahead of the general std::exception handler and switches the message to kFileNewerMessage. Everything else stays the same: g_FileFormat is restored, the open document is untouched, and Load returns false. Throwing fits better than returning false, because Read's bool can't carry a reason. The new type derives from ArchiveError, so any caller that only catches the general case still treats it as failure. For the trailing items I drop the AtEnd check and always read them. A short file then throws from the archive and ends up as damage.

The tests move with this. The old "missing trailing items computes part load" cases go. Cuts of 1 through 12 bytes all count as damage. Format numbers above 42 and below 1000 get the newer-version message, while 1000, INT32_MAX, negatives and 0 get the damage message. A sound file must still load partLoad as stored. The Velmora reader gets the same newer-format handling alongside this change.